Proximity queries in the evenly spaced placement are a hot path, and they cost more than they need to. Most cells a query touches are empty or wholly out of reach, yet every test still pays for a full out-of-line search, and each box visited gets both its nearest and farthest distance computed even when only the nearest is used. With the cache-length cap being replaced by a memory budget, placements can grow larger, so this overhead matters more. Queries should give exactly the same answers, only faster. Callers also need a way to go through a cell's points without copying them out first.

Today `anyCloser` lives entirely in the source file. Every call sets up a fixed stack, pushes the cell's root, pops it, checks `isEmpty`, and calls `boxDistances`. That helper returns both the nearest and the farthest squared distance to the node's box. `nearestOther` calls the same helper but reads only `.nearest`, so the farthest computation is wasted on every node it visits. Reading a cell's contents goes through `entries`, which builds and returns a vector in insertion order.

The common case in a query is an empty cell, or a cell whose bounding box is already beyond `limitSquared`. For those cells all the stack setup and the function call are pure overhead. I want that first decision made inline in the header: return false when the root is empty or its nearest distance is not below the limit, and only otherwise call a private `searchCloser(root, ...)` that runs the existing loop. To do that, the box-distance code has to be reachable from the header. I am turning it into two private static members, `nearestSquared` and `farthestSquared`, instead of keeping the anonymous-namespace template. Splitting the helper also lets `nearestOther` compute only the nearest distance.

The rounding argument carries over unchanged. Each step of the computation is monotone, so for every point in the box the squared distance still lies between the two bounds, and the pruning stays exact. The comparisons stay strict and in the same form. A NaN distance, or one equal to the limit, still counts as not closer, both in the inline check and inside the loop. `searchCloser` assumes its root is nonempty and within reach, but it repeats both checks anyway. That costs little and keeps the loop correct on its own.

For iterating a cell, I am adding a templated `visit` that walks the subtree and calls the callback on each leaf entry, in no particular order. Unlike the search loops it uses a growable vector rather than the fixed `stackSize` array, and it returns at once for an empty root. It pushes all four children of an inner node. That relies on an empty child being a leaf with a head of -1, which I still need to confirm against `emptyNode`. Callers that care about order keep using `entries`.

Tests should compare `anyCloser` against a brute-force check over `entries` for random points. They should include empty cells, a query point inside a box, and distances exactly equal to the limit. `nearestOther` should give the same value as before, including the `number` exclusion and the "return `best`" case. `visit` should yield the same set of entries as `entries` for cells both before and after they split.